The plot surfaces (the main plot and the two value rulers) only hold the pixels that were painted on them, so a finished chart cannot be redrawn on another device, such as a vector SVG export, without recomputing everything. Each surface should remember what it has drawn: lines (dashed ones included), colours, markers and labels. Replaying that onto any painter must give exactly the same pixels. Transient crosses from the difference tool should not pile up; only the last committed one stays. Vector output must stay inside the plot area.

Today a SuperficieDisegno draws straight into its background image, which Sfondo() returns. Once a curve, the grid or a label is painted, only pixels are left. To export or print as vectors I would have to run the whole drawing pipeline again against a different device. I want each surface to keep a list of drawing operations as it paints. A new Dipingi(QPainter&) can then replay that list onto any painter. Recording at the surface level is simpler than teaching every caller to draw twice, and every plotting path already goes through the surface anyway.

The hard cases come from things that are drawn and then undone. The difference tool draws crosses that follow the mouse, so the list must drop superseded crosses and keep only the one committed last. Otherwise a replay would show a trail. Dashed pens, colour changes, markers and text all have to be recorded with their state. The replay must also respect the image's devicePixelRatio, or the comparison will be off by scaling. Clipping is another problem: QSvgGenerator ignores the clip, so a curve that runs past the plot would spill out in SVG. I will cut polylines to the surface rectangle myself when recording, rather than rely on the painter's clip. The build probably also needs the Qt Svg module linked into the tests.

The test opens a file with the grid enabled, uses Differenza with two mouse moves, then calls ImmagineStampa. It should replay Picture1, PictValX and PictValY into fresh RGB32 images with matching size and pixel ratio, and compare them pixel for pixel with Sfondo(). It should then render Picture1 to SVG in memory and check that every coordinate pair lies inside the surface rect, widened by half a pixel on the top-left.